Grid import only understands five formats today: Surfer 7 binary, Surfer 6 binary, Geosoft binary, Surfer ASCII and ESRI ASCII. Any other raster, such as a GeoTIFF, fails with "Unknown grid file format". Users want any single-band raster that GDAL can read to load as a grid. This should be a last resort only, so files our own readers already handle keep behaving exactly as they do now.

Today TGridImport::Load tries the readers in a fixed order. If none accepts the file, it clears and reports "Unknown grid file format" unless a reader has already shown a message. I want a GDAL reader tried at the very end, with GridFormat::GdalRaster placed before None. One catch: one of our readers may recognise a file and still decline it, for example an ESRI header with its keywords out of order. GDAL might accept that file anyway and silently change how it loads. So GDAL runs only when no message was shown and the file's first bytes match none of our formats. For that I need cheap content checks: IsKnownGrid, plus IsEsriAsciiGrid, which looks at the first word after spaces and quotes and matches an ESRI keyword prefix case-insensitively.

GDAL gives no way to read nodes where they lie, and compressed Geosoft blocks have the same problem. So NodesInFile needs a memory_only flag, so that AllocateNodes declines with a note instead of falling back to disk mode. Tests should pin down that recognised-but-declined files never reach GDAL, that the ESRI centre and spacing variants still load, and that compressed Geosoft grids of every element type read node for node.